When the link to the device drops, whether through a lost network connection, an unplugged USB device or a device that stops answering, the main view gives almost no lasting sign of it. There is a tray balloon or a warning box and then nothing. The user also has no plain way to close the link on purpose, to connect again the same way as before, or to reach the built-in demo device from the connect dialog. The status bar only says "IP" or "USB" without naming the target. I want a visible, translated notice over the page while the link is down, with a way to reconnect. I want a menu command to disconnect. The connect dialog should offer USB, demo and disconnect. The status text should name what is connected.

Today each loss path in the view does its own minimal cleanup. The connectionLost handler stops polling and closes the sync dialog but does not even refresh the status bar. DeviceRemoved shows a tray balloon, and OnHeartbeatLost shows a modal warning. Once these fade, the page looks exactly as it did when connected. For a live link, LinkStatusText returns only "IP:Connected" or "USB:Connected", so a user cannot tell a real device at some address from the in-process emulator. There is no disconnect command, and the net connect dialog can only make a network connection.

I will add a bar as a child widget of the view, owned through Qt parenting, and keep it over the page. It has to float over whatever Page is current. ShowPage therefore raises it after showing the page, and resizeEvent lays it across the top at its size hint height. Putting it in a layout with the page would have pushed the page geometry around, and pages are positioned with setGeometry(rect()). Each loss path shows a different bilingual message, because the right advice differs. A USB device connects again when it is plugged back in. A network link needs an action. OnLanguageChanged relabels the bar. Connected hides it, so any successful connection clears it. Disconnect hides it too, since a deliberate close is not news. The connectionLost handler also gains the missing UpdateStatusBar call.

The bar's reconnect signal goes to a new Reconnect. It does nothing if the link is already up. Otherwise it picks the way back from the last link: for a non-network link it calls ConnectUsb. If the saved address and port equal ctx_.DemoTarget() it goes through ConnectDemo, which restarts the emulator if needed. Otherwise it clears the host busy mark and calls NetConnect, treating a return of 1 as success. I compare NetTarget against an optional demo target, so when no demo has ever started the comparison is simply false. I still need to check that the NetTarget equality with std::optional compiles the way I expect.

ConnectDemo asks AppContext to start the demo device. The starter is injected by the application assembly, so the view never knows about the emulator, and it returns false when the device cannot run. If some link is open, it stops polling and closes that link with the goodbye first. Then it points the link at the demo address and connects. Disconnect stops polling, closes the sync dialog, hides the notice and closes with the goodbye. A USB device stays plugged in and waits to be asked for or plugged again. The connect dialog gets three callbacks (connectUsb, connectDemo, disconnect) so it can offer those buttons without depending on the view. A new kDisconnect command id routes to Disconnect; the menu entry and the constant live elsewhere and still need a look.

LinkStatusText becomes "Connected: %1". The argument is "USB", the demo label, or the address formatted by FormatNetTarget. The translated format string keeps the wording in one place. Status bar width may need checking for long addresses.

Tests should pin down several things. Each loss path shows the notice with its own text, and the text follows a language toggle. A successful Connected hides the notice, and so does Disconnect. Reconnect after a network drop reconnects to the same target. Reconnect on the demo target starts or reuses the emulator. Reconnect with a live link does nothing. The bar stays above a newly shown page and spans the width after resize. The status text also needs a test for each of the three link kinds.